When someone opens an audio file such as a WAV, FLAC or OGG with Corvane from the file manager, it lands in the Load Sound window, which cannot use it. Instead, audio files should open in the Send to Mirage window, converted there exactly as Import Audio would do, without any extra file dialog. The file name ending should decide this, with upper or lower case not mattering. Sounds, disk images and library folders should keep going where they go now.

Right now WindowFor sends a path to DiskImages when its size matches disk::Layout::ImageSize or its ending is "img". Folders go to LibraryFolders. Everything else falls through to LoadSound, so an audio file ends up in TfmLoadSound, where it is refused. TfmWsSend already knows how to convert audio, but only through bnImportAudioClick, which asks for the file itself. I plan to split the part after the dialog into a public ImportFile(path). That function sets edFilename, clears the previous audio and calls importAudio. OpenFiles then gets a SendWavesample case that shows TfmWsSend and calls ImportFile. To decide which files count as audio, I'll add a static IsAudioFileName that reads the patterns out of AudioFilter. I don't want a second list of endings that could drift from what the Import Audio dialog accepts. It compares case-insensitively on the name's ending. The image check stays ahead of it, so size-matched files still go to DiskImages.

In the tests, the WindowFor table gets "kick.WAV" to pin down case-insensitivity, plus "pad.flac". An end-to-end test opens a real audio file, the freedesktop bell.oga. If that file is missing, the test fails loudly and points at the install script, rather than skipping. The test checks that the window is visible, that the filename is set, that Converted() holds a value, that bnSendWav is enabled and that no message box appeared.